Stroking lines through a GDI+ graphics on a device context is slow for long, thin diagonal lines. Every call copies the whole bounding box of the line out of the bitmap and writes it back, even though the line covers only a thin band. The box is also padded by the full miter limit whatever the path's corners look like.

Separately, aliased one-pixel lines with flat caps miss their last end pixel, which GDI+ lights.

The cost of a stroke should follow the pixels it can actually touch. Aliased thin lines should light both end pixels.

Today `Stroke` converts the pen and pads the device bounding box by the width times `max(1, MiterLimit)` plus 3. It then opens a `Scope`, whose `Acquire` call gets only that box and hands back an image plus an origin point. For a device context the bridge builds a `PaintTarget` over the box, reading every row of it from the bitmap. The commit later compares and writes back. A line from one corner of a large window to the other therefore moves the whole window's pixels twice, though it touches only a diagonal band a few pixels wide. The miter padding makes it worse: with a default limit of 10, even a straight line with no corners at all is padded by ten widths.

I'm tackling the two causes separately. First, I estimate the reach in pen widths from the path itself. Non-miter joins and square caps stay within 0.75. For a miter join I look at each corner between straight segments, including the first point of a closed figure. Each corner's reach is half a width over the sine of half its angle, capped at the limit. If a figure mixes curves and lines, the lines may meet the curves at any angle, so I fall back to the limit. I also fall back for paths over 256 elements and for zero-length segments.

Second, I work out which pixels of each row lie within reach of the flattened device path. I clip each segment to the band of a row grown by the reach, widen it by the reach in x, then sort the resulting spans and merge overlaps per row. The `PaintTarget` then copies and commits only those runs.

I could instead pass a `QRegion` clip and let the target handle it. But the target's copying is row-based, so sorted row spans map straight onto its loop. I do still want the acquire contract to allow a target that hands out the whole surface with a clip. So the origin point becomes a view holding a `ToImage` transform, an optional `Clip` region, the device `Bounds`, and the caller's `Spans`. When a clip is present, `Scope` applies it and intersects the graphics clip with it rather than replacing it.

Spans are worth having only when they cover well under the box. I skip boxes under 4096 pixels or taller than 65536 rows. I give up once the covered pixels exceed half the area or the list passes about a million entries. A non-finite coordinate clears the spans too, and the whole box is used instead. An empty list means "whole box", so a path that touches nothing inside the box gets a single placeholder pixel instead. The spans use the padded reach, including the +3, so antialiasing fringes stay inside.

For the cap, Qt's flat cap leaves out the end pixel furthest right or down. So when antialiasing is off and the pen is cosmetic, or no wider than one device pixel, I switch to a square cap.

Several other places have to follow. `NewGraphics` and the acquire callback signature change. The image-backed graphics sets `Bounds` to its whole image. `GdipGetVisibleClipBounds` reads `Bounds` instead of building a rectangle from origin and size. The device-context bridge turns the target's origin into a translation and passes the spans on to `PaintTarget`. `PaintTarget` keeps the spans only where the DC's clip is at most one rectangle, and otherwise copies the whole box.

Tests should check several things:
- A long diagonal line drawn on a DC gives the same pixels as it does without spans, including antialiased edges.
- A sharp mitred corner is not cut off.
- An obtuse corner still draws fully.
- Aliased one-pixel lines light both endpoints.
- Visible clip bounds are unchanged for both image and DC graphics.